When the diary gets several termination signals in a row, such as a hangup followed by an interrupt, the program should be told exactly once that the session is ending. A second signal must not start the shutdown and save-before-exit path again, because a repeated end could run the final save twice or disturb one already in progress.

The existing tests already run the diary as a child process and check that a change reaches the file before the end, with a normal exit and code 0. What I want now is one place in the widgets layer that turns POSIX termination signals into a single Qt notification. A signal handler can do almost nothing safely, so it should only write a byte to a socket. A notifier on the other end then reads the byte inside the event loop and emits the ending signal. Once it has emitted, it has to remember that, so any later bytes are drained and produce nothing. I prefer this to having each caller de-duplicate the notification, because the "once" rule then lives next to the signal watching. The object should also report whether it really installed its handlers, so that a failed socket or handler setup is visible and not silent.

The test should use an in-process object. It checks that signal watching is active, raises SIGHUP, and waits until the ending signal has fired exactly once. Then it raises SIGINT. That byte is already in the socket, so a single processEvents round is enough to read it, and the count must still be one. Where the main window connects to this notification probably still needs to be checked.